The window's own words (status line, accessible names for the pictures) are kept in a separate Italian/English list of their own, apart from the tool's other extra texts. New window texts are coming: dongle-gone notice, service mode, reconnect menu, delta signal. Keep all the tool's own words in one place, one block per language.

Right now this header declares its own `Word` enum: DongleInUse, NoDongleAt, NoDongleFound, UsbDongle, Simulated, LinkUp, LinkDown, ItalianFlag, EnglishFlag and SpectrumChart. `WordText(word, language)` turns each into a QString. The tool already has a second catalogue, `extra::Id`, with an Italian block and an English block whose order is checked by `static_assert(InIdOrder(...))`. The window is about to need more words: DongleGone, ServiceModeOn, DongleMenu, Reconnect and DeltaSignal. Adding them to a second parallel enum would leave two lists to keep in step. So I move the window's words into those extra blocks, each language next to the other, and make `Word` an alias for `extra::Id`. Callers such as `WordText(Word::LinkUp, ...)` keep compiling unchanged.

The header then includes ExtraTexts.h. `WordText` probably needs reworking so it reads from the extra blocks instead of its own table, and its old table should go. Tests should check that every window word gives a non-empty string in both languages. They should also check that the status line shows the dongle-gone and service-mode texts.